The connection is about to space out its attempts to reconnect to a server that has gone away, instead of trying at every statement. The desk test where the server vanishes while idle fires timer ticks back to back with no time passing. It should keep checking that each tick tries the server, that the failure stands while the server is away, and that it clears once the server returns.

Right now serverAwayWhileIdleStandsUntilItIsBack calls m.TimerTimer() twice while the server is unreachable and once after it is reachable again. No time passes between these calls. Once the connection only reconnects after a spacing, a tick that comes too soon after a failed attempt just repeats the stored failure without asking the server. The tick after setReachable(true) would then be refused, and the standing message would probably never clear, so the test would fail for reasons that have nothing to do with the desk. The check it is meant to pin down is that the desk clears the message as soon as the server answers at a tick.

I want to give the fixture's connection a stepped clock through f.db().setClock. It reads a local nowMs captured by reference. A small tick lambda adds 1000 ms and then calls TimerTimer, and it replaces each timer call in the test. A second is above the 750 ms spacing. Because the fake clock does not move during an attempt, an attempt probably never counts as slow, so the longer back-off after a slow attempt should not apply. I still need to confirm that no teardown path reads the clock after nowMs goes out of scope. The assertions stay as they are: no dialogs, a message that starts with rsNoDatabaseConnection and does not mention "Driver not loaded", and an empty message once the server is back.